When the dialog window is made larger, its controls stay exactly where the template put them and the extra space goes unused. The list of styles should grow with the window. The buttons should stay in their corners and the path field should widen. The template's size should be the smallest the window can be.

Today the only geometry helper here is DialogUnitsToPixels, which turns a control's template rectangle into pixels once. The Qt window places controls at build time and the class comment says resizing moves nothing. With a sizing border it just resizes to the template size, so a user can also shrink the window below it. I want a pure function next to DialogUnitsToPixels that takes a control, its dialog, the base units and the client size, and returns where the control goes. It reads the anchor bits on the control: follow right, follow bottom, stretch width, stretch height. It adds the excess width and height to the position or size those bits name. If the client is smaller than the template, the excess is clamped to zero, so nothing moves. Keeping this out of the Qt class means I can test it without a window.

The window then needs to remember its template and its placed widgets, and re-place them in resizeEvent. It also needs a minimum size equal to the template's size. The test should pin the rectangles of every control of the main dialog at the template size and at 200 pixels wider and 100 taller. It should also check that a smaller client leaves every rectangle at its template value, and that growing only in width never changes y or height.